Several things about how screens are shown get in the way of people using them. When Tab, Enter or a screen's own rule moves the focus to a button, check box or radio, no focus frame appears, so people cannot see where they are. A screen larger than the workspace is cut off, with no way to reach the rest. A message box can be too narrow for its caption, which gets cut. And pressing Escape, or the close box, in a modal dialog the person has typed into throws the typing away without asking. All four should be fixed and covered by rendering tests.

Today a sub-window's widget is the screen's view itself, so a screen bigger than the MDI workspace is just cut off. A modal dialog's reject() sends os::user::close straight to the dialog. The rendering tests type with QTest::keyClicks directly onto a field, never click it first, and never look at how focus is painted.

I think the missing focus frame comes from how Qt styles decide to paint it. The style draws the frame only when the widget's state carries State_KeyboardFocusChange, and Qt sets that on the window only when focus moves for a keyboard reason such as Tab. Our focus mostly arrives another way. Enter in the last field, or a screen rule, moves focus through the window system, and the renderer then mirrors it onto the widget, probably with a reason Qt does not count as keyboard. So the widget has focus and is never told to show it. The fix is to mirror focus so the style gets that flag, whatever set the focus. A new test pins this for three cases: Tab onto a check box, Enter in the last field onto the Accept button, Tab onto a radio. Each step checks that the focus widget is the target, that a QStyleOption built from it has both State_HasFocus and State_KeyboardFocusChange, and that a grab differs from the picture taken before. A final case checks the flag after os::setFocus on control 380, which stands in for a screen rule.

For screens too big for the workspace, I'll put the view inside a QScrollArea with widgetResizable. The catch is QScrollArea's own sizeHint, which stops at a few hundred pixels. If I left it alone, every sub-window would come up small and scroll even when there is room. So the wrapper's sizeHint returns the whole screen's hint, plus the frame. Its minimumSizeHint stays small, so the MDI area can still shrink the sub-window. The frame test now expects the sub-window's widget to be a QScrollArea whose widget is the view. Its "nothing cut" check compares against the view's sizeHint, not the scroll area's. The tabbed-screen test reaches the QTabWidget through the scroll area in the same way.

Escape should only ask when there is typing to lose. I'll keep a set, typedIn, of modal dialogs the person has typed into, and put a confirmDiscard check in front of reject(). It asks with a Yes/No message box whose caption is the dialog's title and whose text is "Discard what you typed?". No returns and leaves the dialog and the text as they are. Yes goes on to close as before. A dialog nobody typed into must still close at once on Escape, and the existing ModalDialogsRunUntilTheDialogEnds test covers that. The new test types into the "Stop File" dialog and presses Escape with a recorder answering No. It records exactly "Stop File: Discard what you typed?" and checks the dialog is still visible. Then Escape answered with Yes must make runDialog return IdCancel. The recorder helper goes in the test support header.

Because typing is now tracked, the typing tests should reach fields the way a person does: click into the field, settle, then type. A bare keyClicks on a widget that never had focus probably skips the path the renderer watches. That is why both the typing test and the tabbed-screen test get a mouse click first.

For the message box, a QMessageBox sizes itself to its text, so a long caption in the title bar can be cut. I'll widen the box to fit the caption. The test measures the title in a bold version of the box's font, adds 100 for the title bar's icon and buttons, and expects the box to be at least that wide. It uses a short "Bad" text with the long caption "Invalid Data In The Lease Amount Field".